Blitting a sprite layer onto an opaque back buffer is the usual frame, yet the opaque-destination over path runs the full blend on every pixel, even where the sprite is fully clear or fully solid. That case should be cheaper, give results identical to the formula, and be covered by tests and a benchmark.

Today normal_over_opaque takes four pixels at a time and always loads source and destination into U16x8 and runs over_opaque_x4, whatever the alphas are. Sprites are mostly runs of alpha 0 or alpha 255, and over an opaque destination those have trivial answers: clear leaves the destination alone and solid is the source itself, both exactly what the formula yields. So I read the 16 source bytes as two 64-bit words, OR their alpha bytes against a mask to spot an all-clear group and skip it, and AND them to spot an all-solid group and copy it straight through. Only mixed groups fall through to the vector blend, which reuses the words already loaded. I test per group and not per pixel so the vector path stays intact and the check is just a couple of word operations.

The test has to exercise groups that are all clear, all solid, mixed 0/255, nearly solid (one pixel at 254) and nearly clear (one at 1), each set beside the others, and it also has to check a shifted offset so groups straddle those patterns. I'm also adding a benchmark for layers blitted onto opaque destinations to measure the gain.